When the fuzzer reports a GL state contract violation, there is no way to see which sequence of plugin calls led to it. Replaying a crashing input shows only the final violation, not the calls before it. I want an opt-in trace, switched on through the QOR_FUZZ_TRACE environment variable, that prints every call made into the plugin. Each line should carry enough detail to reconstruct the run by hand. Normal fuzzing output and speed must not change when the variable is unset.

Today `Session::Call` forwards the code, input and handle straight to `plugMain`. After the call it checks `CheckGLStateContract(fbo_, viewport_)` and reports any violations. Nothing records the calls that came before, so a finding tells me only where the contract broke and not how the plugin got there. Two sides share the plugin, switched by `MakeSideCurrent`, so the active context matters as much as the call itself.

I'll add a global flag next to `gCurrentSide`. `LLVMFuzzerInitialize` sets it once from `getenv`, so the hot path costs only a bool test. Making it an environment variable rather than a compile-time switch lets me rerun the same fuzzer binary on a saved input. When the flag is on, `Call` prints to stderr before calling `plugMain`. That way, if the plugin crashes, the last line still names the call that did it. Each line gives the current side, the session's viewport, the code, the raw input bits via `Bits` and the handle.

Three codes deserve decoding. For `kInstantiateGL` and `kResize` the input points to a `ffgl::Viewport`, and that declared viewport can differ from the one the session tracks. For `kSetParameter` the value sits in a `SetParameterStruct` as a uint bit pattern, so I memcpy it into a float rather than cast it. Both paths check the pointer for null first. I'm not adding a test: the trace is diagnostic output only and leaves behaviour unchanged.